Byte frequency profiles of large ranges are currently counted by a worker thread while the calling thread reads the content, when the range is long enough and a second processor is available. This puts a second thread and a copy of each window into what is otherwise a single pass. It also gives the profile two ways of being computed, and both have to be tested and kept in agreement. I want the profile always counted in the calling thread, alongside the character counts, with identical results. The public header should stop promising a worker, and the tests should stop exercising one.

At the moment `profile_range` and `count_and_profile_range` wrap their `profile_counter` in a `profile_worker` built from the counter and the length. Each window, or in the combined function each block of `profile_counter::block_size` bytes, goes to `worker.add`, and `worker.finish()` runs before `counter.flush()`. Whether a thread is actually used depends on `profile_worker_threshold`, and the public byte profile header tells callers about a 16 MiB range and a second processor. So there are two routes to the same histogram, and the tests run their cases both with the real threshold and with it forced to 1, so that they go through both.

What I want is a single route. In the combined function the character stream and the profile counter already take each block in turn, so the bytes are hot when the profile sees them. Handing them to a worker means making a copy and adding a synchronisation point, and whatever it saves has to be set against that. I remove the worker entirely and pass the callbacks `counter.add` directly. The order after the loop stays as it is: `stream.finish()` in the combined function, then `counter.flush()`, and `counter.finish()` only if `for_each_window` returned 0. This keeps the behaviour on read failures and refusals: a failed read after the first piece still leaves the first piece's counts and no DOS line ends, because `finish` never runs. The comment in `count_and_profile_range` should now describe only blocks reaching both counters while they are still in the first-level cache. The paragraph in the header about the worker thread also goes, and the header keeps its description of profiles and DOS line ends.

I considered keeping the worker with a threshold so high that it never triggers. That would leave dead code, a global setting, and tests for a path nobody takes. Removing it is cleaner. After this, the profile worker header probably has no users left, so the header, its source and any build entries need a look and should be deleted if nothing else includes them.

In this test file the `ScopedSetting` helper existed so that one class could set either `analysis_window_bytes` or `profile_worker_threshold` for a scope. Only the window size is left, so it becomes a narrower RAII class tied to `skarn::analysis_window_bytes`. It saves the old value with `exchange` and restores it in the destructor, and it cannot be copied. The test no longer names `std::atomic` itself, so the `<atomic>` include can go, and so can the include of the worker header.

In `LongEditedRangesMatchBothAnalysesAndTheModels`, 18 rounds alternated between the default threshold and 1. I halve this to 9 rounds, which keeps about the same number of caller-thread ranges as before. The ranges themselves come from the rng one round after another, so they will not be the same ones. Round 0 still starts at offset 0, and each range is still compared against both separate analyses and the models. In `RefusalsAndReadFailuresLeaveWhatTheTwoAnalysesLeave`, the loop over two thresholds collapses into a single check after truncating the private copy to 700 bytes. That check still requires the combined call to return 1, the profile to equal the first piece's direct profile with the DOS line-end slot set to zero, and the character counts to match the first piece under `BOM_UTF8`.

What the tests must pin down is unchanged. The one-pass function has to agree with the two separate analyses and with the byte-at-a-time models, for long edited ranges spanning several windows and for every window size, including 1. Partial failures have to leave the earlier pieces' counts and profile and never count a DOS line end.